A Query runs whatever statement it is given. A statement outside the local SQL dialect's four kinds, or one that touches internal tables, passes straight through. A misspelt or forgotten parameter only shows up later as a confusing engine failure. Before anything runs, a query should refuse such statements with a clear EngineError. Callers should be able to limit what a query may do and to ask beforehand whether a statement would change data.

Today Query::prepare translates the statement through translateLocalSql and wraps each result in a private Prepared struct that holds nothing but the TranslatedStatement. It catches LocalSqlError only to rethrow it as EngineError. The translator also passes statements of other kinds through, rewriting only their names, literals and parameters. Nothing compares the parameters the translation writes against the values given to bind. Nothing limits what the compiled SQLite statement may reach.

I will split the work in two. translate() returns the translated statements and refuses a parameter with no value, and a bound value with no parameter, naming the offenders with a leading ':'. Since bind already normalises names and normalisedParam exists, I compare lower-cased names without the colon. prepare(QSqlQuery&, const TranslatedStatement&) then compiles each statement under an SqliteAccessGuard built from a new StatementAccess member, which setAccess sets. It also checks that the engine counts as many parameters as the translation wrote. The Prepared struct disappears.

Making LocalSqlError derive from EngineError lets the try/catch go. The dialect-level refusals belong in the translator, so the translator's source file includes the new guard header.

changesData() reuses translate(). It reports true unless there is exactly one SELECT, so an ALTER that splits into several statements counts as a change.

Tests should pin down:
- missing and surplus parameters, including case and colon variants
- a refused foreign statement
- changesData for SELECT, UPDATE and a multi-field ALTER